Two UI test files each define their own helpers for asking a list view how many rows it has and which row is focused, under different names. The tests should share one definition, so the grid checks stay consistent and new tests don't copy them again.

Today one test file has RowCount and CurrentRow in its anonymous namespace. Another has the same two functions as GridRowCount and GridCurrentRow. Both send LVM_GETITEMCOUNT and LVM_GETNEXTITEM with LVNI_FOCUSED straight to the grid's HWND. That works across processes because these messages carry no pointers. The duplication invites drift. I'll move the pair into the shared test header next to WindowsPath and Bytes, keep the names RowCount and CurrentRow with their comment, and make them inline so every test that includes the header links without clashes.

The header then has to include windows.h and commctrl.h itself. I put windows.h first because commctrl.h depends on it. Both test files drop their local copies. In the undo-export test, every call to GridRowCount and GridCurrentRow becomes RowCount and CurrentRow. The assertions and waits stay as they are, so nothing new needs testing. The existing tests just have to compile and still pass.